The SDL console's cursor blinks forever. A window that sits idle, waiting for input, keeps waking the main thread every blink phase just to toggle the cursor. Desktop text fields don't do this: they blink for a while after the last change and then leave the cursor steadily on. The console should behave the same way. The cursor should stop blinking and stay visible after a quiet spell, and any change to the cells or the cursor should start the blink again.

Today `CursorOnAtLocked` shows the cursor whenever `CursorBlink` is off, and otherwise alternates by `kBlinkPhase` counted from `BlinkStart`. `ShowCursorPhase` answers -1 only when `CursorBlink` is off, so a blinking cursor always hands back a timeout to the next phase and the wait never becomes indefinite. I want a blink window measured from `BlinkStart`. That start probably already resets when cells or the cursor change, but I should confirm. Past the window, the cursor counts as not blinking: it shows steadily, and `ShowCursorPhase` returns -1. I'll put the shared condition in one helper so the "on" answer and the timeout answer can't disagree. Making the window a whole number of blinks, enforced by a static_assert, means the final phase ends on, so nothing flickers off at the cutoff.

The test drives refreshes itself. It calls `RefreshAt` with a time already past the window, then checks over several phases that a lit row of the cursor glyph stays white while `Delay` waits. After that, a `PutCell` plus `Refresh` must bring back an off phase within a timeout. The header comment on `ShowCursorPhase` needs updating to say that -1 now lasts until the next change.